The autodoc viewer has a few behaviours that no test covers, and I want them covered before they quietly break. First, a document whose first heading fails the heading test should still get an entry, and the library name should still come from the first heading without a slash. Second, an entry should still display after the display index has been freed. A find that arrives with no index should change nothing and must not crash. Third, double-clicking a lower-case word should jump to the matching entry in the same document. A bare prefix should not jump, and showing an entry again should reuse its history element.

The existing Autodoc fixture already has what I need: Open, Pick, Entries, Shown, ListLines and DoubleClick, plus kDoc and the damaged-file test just before the end. I will write the first and third cases as tiny documents inline with box.Write, so the line and column positions are easy to check.

For the rejected first heading, I use "Not a heading: really" after the TABLE OF CONTENTS line. I expect two entries. The first is the placeholder name "< ? ? ? >" with a blank mark, and the second is the real "z.library/Next" with its '-' mark. The less obvious part is the Library field. It should still be the first heading that has no slash, because that is where the library name comes from. The placeholder name must not take its place.

The display-index case has two halves, and I think it matters most. Showing an entry after DisplayIndexFree has to rebuild the index, so I assert that konfig.DisplayIndexSize is non-zero after Pick(1). Then I free the index again and send QMXM_View_SelectFind directly with a Find at line 21. Going through the method directly is the simplest way to reach the no-index path. With no index there is nothing to map the line to, so the right result is that nothing happens. I pin that down by checking that the index's active entry stays at 1.

The word lookup needs a document where the lower-case word differs from the entry only in case. The SEE ALSO line holds "allocmem, freemem, Alloc". Column 15 falls inside "freemem," and I expect the trailing comma to be stripped, so the click lands on FreeMem at index 1. Column 24 falls on "Alloc", which is only a prefix of AllocMem, so the active entry must stay at 0. I check the history last. It should hold exactly two elements, AllocMem and FreeMem, even though AllocMem was shown twice. The element for the entry shown again, index 0, should be the active one. Nothing in these tests is tied to a real locale or to timing.